Filling the bridge's embedded page scripts can fail only at run time. When a placeholder is missing from a script template, the startup-script builder quietly drops that whole script from the page. Placeholder mistakes should be caught when the project is built. Script assembly should then always produce every script, and callers should have no failure case to handle.

Today this header declares `fill_script`. It takes the script text and an initializer_list of name/text pairs, turns each name into the quoted placeholder, and returns `fail` if that placeholder is absent. In the builder, `add_filled` then skips any script that failed. So a template that lost a placeholder loses its whole script from the page, and only tests notice. The placeholder names are also retyped at every call site, apart from the template they belong to.

I want each template declared once, as a constexpr object that holds the embedded text and its fixed list of names, with a fill that takes exactly that many values and returns a plain string. A missing placeholder then fails at compile time, and the Result plumbing goes away. With `fill_script` gone, this header no longer needs result.hpp, `<initializer_list>` or `<utility>`. Any remaining callers of `fill_script` still need a look. Tests should pin down that every template's placeholders are present and replaced, including a placeholder that appears more than once.